On Windows, halvic's output set has no protection between runs. A conversion can replace the outputs while `halvic dump` is reading them, and two conversions can overlap. Error messages are also misleading. When the output folder is missing or is really a file, the message names a hidden temporary file inside it rather than the folder. A file another program holds open is reported only as "Access is denied." A target that is a folder is found only after everything has been written. Runs should take turns on an output folder, tell the user when they are waiting, and name the path that is actually at fault.

Today this file is a thin `sys::` layer of primitives: `OpenForReading`, `CreateNew`, `ReadSome`, `WriteSome`, `CloseFile`, `RenameOver` and `RemoveFile`. Each but `RemoveFile` returns a raw Windows code through an `int&`, and `NotFoundError` and `IsDirectoryError` hand codes to the tests. Callers turn those codes into messages and decide which path to name, and that is where the temporary name leaks out. A missing folder surfaces as a failure on `no-such-dir/qxase.qxd`, because the first thing touched there is the temp file. `WriteSome` writes once and leaves the looping to the caller. Nothing in the layer can coordinate two processes.

I want the platform file to own the whole operation and report in terms of the user's paths. `CInputFile` opens a file or standard input and throws `CFailure` naming the file when a read fails. It still treats a broken pipe or `ERROR_HANDLE_EOF` as end of input. `CReplacingFile` creates the temp file, drains into it with a full write loop, and optionally flushes in `Finish`. `Discard` deletes the temp file and unregisters its interrupt slot. Free functions cover the rest: `RenameFile`, `LinkFile`, `RemoveFile`, `ListDirectory`, `StatusOf`, `WriteNewFile` and `ReadSmallFile`.

On top of these, `CFileLock` takes a one-byte shared or exclusive `LockFileEx` on a lock file. It tries with fail-immediately and sleeps 10 ms between tries. After one second it calls `onWait` once and then blocks. I considered keeping `sys::` and adding a lock primitive, but then every caller would still map codes and choose paths, which is the bug.

The edge cases need care. An empty input name reports "(empty file name)" with the not-found reason. Windows refuses a directory opened as a file with access denied, so `OpenFile` rechecks and substitutes 336, the directory-not-supported code. That constant is newer than the compiler's headers, hence the literal. `CReplacingFile::Create` rejects a directory target up front, before any bytes are written. It names the target, except when the temp name is too long, where naming the temp is the honest answer. `RenameFile` keeps plain access denied for read-only targets. Otherwise it turns access denied or a sharing violation into a "another program has it open" message. `WriteAll` treats a zero-byte write as `ERROR_WRITE_FAULT`. `ReadSmallFile` refuses non-disk files, directories and reparse points, and enforces its limit both from the size and while reading. `SyncDirectory` is a deliberate no-op, since Windows offers no directory flush.

The lock file itself can be wrong. If the lock path is a folder, link or device, the user is told to remove it. If opening it fails with path-not-found, `ERROR_DIRECTORY`, or a permission error while the file is still missing, the fault lies with the folder, so the folder is named. That is probably how the conversion test's expected messages come to name `no-such-dir` and `in.txt` rather than the temp file inside them, assuming conversion takes its lock before creating outputs. That ordering still needs a look.

Other code has to follow. `engine/file.h` must declare the new classes, and the other platform's implementation presumably needs the same surface. The interrupt path now calls `RemoveFileNow`, which still converts to UTF-16 on the stack. The test support stops including `engine/file.h` and uses 336 directly, since `sys::IsDirectoryError` goes away. `RunDump` takes a `COutputSetReadLock` before loading, prints the waiting message and any warning notes, and fails cleanly if the lock cannot be had.

Tests should pin down several things. Failure messages name the folder or target, not the temp file. No temporary file survives a failure. A directory target fails before writing. A dump started while an exclusive lock is held waits and prints its waiting message once. Shared locks do not block each other.